Today the CSV export writes only the columns the lists display, so the files cannot be imported back onto an image without losing data. Users want to export a user block, edit it in a spreadsheet, and import it again with every record field preserved. Names that a spreadsheet would read as formulas must also survive that trip unchanged.

The exporter writes a heading and the visible columns for channels, transponders and satellites, and nothing else. Names go out as plain UTF-8 converted from Latin-1. For import to rebuild records byte for byte, each table needs every other field of its records after the visible columns, plus the name's tail for records that have a name. Those hidden fields would be described in one place, CsvColumns.h, so that export and import agree on them. Names have a second problem. A name beginning with = + - or @ is turned into a formula by a spreadsheet.

I will prefix such names with an apostrophe, and names that already start with an apostrophe too. The reverse drops one leading apostrophe only when one of those characters follows it. That keeps the mapping exact: an apostrophe followed by a letter is left alone. Both functions are declared in this header so import can use the reverse. A round-trip test should export random images, re-save the files in other CSV dialects (separator, line ends, quoting), import onto an image whose records were replaced, and compare the packed bytes.